While the GUI is open, another process can restore a backup or rebuild the indexes and swap out the tables under the open windows. The program should refuse to start if another run holds the data folder exclusively, telling the user that nobody may be using the system. It should also keep such runs out while it stays open.

Today the only locking is per table: each table file is locked with flock while a Banco holds it. That does nothing to stop a restore or index rebuild elsewhere from replacing files the GUI will reopen later, or files it isn't holding right now. The per-table flock code moves out of Banco into a folder-level lock in the engine, TravaPastaDados, with shared and exclusive modes. ProgramaGDZovi gets a std::optional member so the lock can be taken inside Inicia(), after the data path is known, and kept for the life of the program. It needs its own header includes. I declare it before dmGDZovi_ and the windows, so it is destroyed after them and released only when they are gone.

Inicia() emplaces it in shared mode before VerificaArquivosDados. On a TabelaOcupada error it closes the splash, shows the warning with the message converted from CP1252, and returns false. Any other engine error is rethrown. The doc comment on Inicia needs the new reason for returning false. Tests use the second-process helper with an exclusive hold and should confirm that startup is refused. They should also confirm that an exclusive indexing run fails while the GUI is open.